The test that loads a hundred-megabyte junk settings file and the settings-load benchmark each build the same pseudo-random junk with their own copy of a byte generator loop. The two copies can drift apart. One shared way to produce that junk text is wanted, so the test and the benchmark stay on identical input.

The test AHundredMegabyteFileOfJunkLoadsItsDefaults reserves 100u << 20 bytes. It runs a linear congruential step, x = x * 1103515245u + 12345u, seeded with 12345, and pushes the top byte of x until the string reaches that size. Junk_File in the benchmark repeats the same loop word for word. The test's comment says timing belongs to bench/ and the test checks what gets read, so the two are meant to describe the same input. Two copies of the loop would let that quietly stop being true.

I'll move the generator into a small helper under tests/fakes, next to temp_folder, that takes a byte count and returns the string. Both callers then append their own [keldra] tail as before. The helper must keep the same seed, multiplier, increment and high-byte choice, so the bytes come out identical. It should also return exactly the requested size, which matches the old loop's stopping condition. The benchmark target probably needs the fakes include path or library linked, so its build setup still needs a look. The existing test keeps asserting the defaults load. The output does not change, so no new test is needed.